Restoring a backup sometimes has to replace the whole records database file, for example when the file is missing or the image has a different schema. The running server keeps the file open the whole time, so the swap cannot happen cleanly. A restore should be able to replace the file and carry on with the new data. If the new file is unusable, the old database should be kept and the error reported.

Today the records store holds a write connection and a pool of read connections on the file for as long as it is open. The pool is guarded by readers_lock_, and ReturnReader wakes a single waiter. Nothing lets an outside caller close every connection, swap the file and reopen it. The server probably also needs a swap callback for the restore code, one that takes the salon lock and hands the work to the store. So I am adding a store method that does the whole replacement under readers_lock_. It waits until idle_readers_ holds every reader. It closes all connections, which checkpoints the log, and moves the current file aside. Then it runs the caller's replace and reopens with the same number of read connections.

The store has to handle failure itself, because only it knows how to reopen. If replace returns an error, or Open throws on the new file (after which I close again), I remove the -wal and -shm companions. Then I put the kept file back, or remove the new file if there was no old one, reopen, and return the error. Readers blocked during the swap need waking once the new file is open. That wait also means ReturnReader must switch to notify_all, since a replacement waits for all readers while an ordinary reader waits for any one. Tests should cover three things: a successful swap that serves the new rows, a failing replace that leaves the old data readable, and an unopenable image that rolls back.